When a download fails or never starts, the record and the result event say only that it failed and where. They do not say why. The port may be held by another program, the port may not open, it may vanish before a box answers, the description file may be unreadable, or the line may go silent mid-transfer. A run that was killed partway also leaves nothing closing its entry, so it is never marked as interrupted. And when the record cannot be written, the problem reaches only the on-screen log. Failures should carry a cause, and record problems should be visible outside the window.

Today the console's FormCreate tries the serial port and, if another program holds it, writes a log line naming the port and the reason. Then it asks the connect-error dialog. Nothing is kept about the failure beyond that log line. KeyTyped catches an exception from reading the description file and shows it. LineLost stops the timer and shows a message. None of these leave a structured cause behind. Ended receives only a result and a reason string, passes the reason straight to the recorder as where it failed, and appends any unsaved-record text to the log only.

The download side now records a failure of its own, with a cause, stage, block, last bytes heard and text. It hands that to Ended, so Ended's signature has to take it. Ended should append a cause line before finishing when the result is not success and the text is non-empty. It should pass the failure to FRecorder->Finish and copy it and the recorder's RecordError into FState so the face can show them. For the failed-at position I want the exchange's own last line rather than the plain reason that follows it, so I ask the recorder via FailedAtNow(reason).

Failures that happen before any download runs belong to the console, so I add NoDownload(cause, text). It ignores calls once the recorder has a result or a download is reaching. It keeps the first cause, with one exception: PortHeld may replace NoPort, because who holds the port says more than that it would not open. FormCreate computes the reason once. It calls NoDownload with PortHeld when there is a holder and with NoPort otherwise. KeyTyped reports a Description cause, and LineLost reports NoPort for a port that went away before any box answered. Reached clears FState.Failure and RecordError, so a stale pre-download cause cannot follow a real download. A running line that could not be written is reported together with the final one, so it is said once per download, not twice.

A run that died mid-download leaves an open entry. The recorder now writes a running marker. FormCreate should call MarkInterrupted on the recorder's folder after the instructions and log each line it returns. Whichever face starts first closes the old entry. The record side must also accept a "running" result when reading, which the record-reading code handles.

Record-write problems should not hide in a window that may be closing. So when Finish returns unsaved text, I also write it to standard error through SayRecordProblem, prefixed with the program name and with leading spaces trimmed. That is why the console needs iostream. An alternative is to fold this into AppendLog, but only the record problem deserves stderr, not every log line.

Tests should pin several things. A held port yields PortHeld, not NoPort, even if NoPort was set first. A second, different cause does not overwrite the first. NoDownload does nothing after Reached. A success clears the failure in FState. A failed download's cause line appears in the log before the record is finished. An unsaved record produces a stderr line without leading spaces. An interrupted earlier run is reported in the log at startup.